The element screen's store and load steps cannot be reached from outside their source file, so the only way to test them is through the whole interactive editing flow. I want to check directly, for every declared section that has a screen, that an element stored with values filling each column's picture and random text in every text part comes back unchanged when loaded, and gets the next element number. Without that, a mismatch between a section's declared columns or text layout and what the store actually keeps could go unnoticed until someone edits real returns.

Right now `EmptyElement`, `LoadElement` and `StoreElement` all sit inside the file's anonymous namespace, together with `ShowSummary` and `MarkFamily`. The namespace closes just after `StoreElement`, right before `CutText`, which is already external. `EmptyElement` builds a working copy with `A_ELEMENTO` sized to the section's column count and `A_TEXTOELE` cut from an empty text. `LoadElement` moves `RENTA17` to `MREGISELE`, reads the element number, key, text, value, previous value and every column, then recuts the text. `StoreElement` writes the element, marks the family through `MarkFamily` and sets `MGUARDA`. Because all three have internal linkage, a test cannot call them.

The least invasive fix is to give just these three external linkage, declare them in the entry header, and leave the purely internal helpers (`ShowSummary`, `MarkFamily`) hidden. I could wrap them in thin test-only wrappers or move the anonymous namespace's closing brace to the end of the file. But wrappers duplicate the signatures for no gain, and ending the namespace at the end would expose helpers that nobody outside needs. So I close the anonymous namespace right after `MarkFamily` and move `EmptyElement` and `LoadElement` below that point. `StoreElement` already follows `MarkFamily`, so it ends up outside without being moved. Nothing in the function bodies changes.

The header needs the declarations, with short comments on what each does. Since `LoadElement` returns `store::Status`, the header also has to include the status header. `StoreElement` returns `console::StoreResult`, which probably already comes in through the console includes that are there; I'll check that. `EmptyElement` calls `CutText`, which is defined further down the file. It is external and presumably already declared in the header, so the call should still resolve, but I'll check that the build agrees. I also need to confirm that no other translation unit defines functions with these names in the same namespace, because they become visible at link time now.

The test should go over `tax::kSections`, skip any section without a `FindSectionScreen`, and run a few rounds per section. In each round it starts from `EmptyElement`, fills each column with a random value that fits its picture (integer digits plus decimals, scaled down by the decimals, with a fallback when a section has no column declaration or its width is zero), and fills every text part with random letters. It then stores the element with a fresh `SectionState` whose `MREGISELE` is 0, so the element is new, and loads it back. Edge cases the random text has to respect: the text parts must be full length and must not start with a blank, since the store step treats a leading blank as a deletion. Uppercase letters keep clear of that.

The test should assert that the store reports `kStored`. After loading, the text parts and the columns should be equal to what was stored, and the element number should be the round number plus one, so numbering restarts for each section and counts up within it. A fixed seed keeps any failure reproducible, and tagging each assertion with the section code makes a failure name the section that lost data.